Starting the program does not always bring up the window. Today the window appears only if the clipboard holds text, on the first run, or when there is no tray icon. Otherwise a start leaves only the tray icon, which looks as if nothing happened. A second start can also fail to raise the running window when its request comes in together with the connection. Every start should show the window, and the tray icon should only keep the program alive once the window is closed or minimised.

In RunWindowProgram the startup decision depends on three things. It reads QGuiApplication::clipboard()->mimeData() and checks hasText(). It also checks Settings().FirstRun and whether the tray is active. Only if one of these holds does it queue window.TrayClick(). I want to drop that condition and always queue the TrayClick through QTimer::singleShot(0, ...). Once I do, QClipboard and QMimeData are no longer used in this file and their includes can go. The main window file still includes QMimeData, probably for drops and paste, so nothing else is lost. One side effect needs a check: the clipboard text may have triggered an auto-paste at startup in the window code. If so, that path needs a look now that this file no longer reads the clipboard.

The second problem is in SingleInstance::Listen. Each accepted client is handled only through its readyRead signal. If the "show" line has already been buffered by the time nextPendingConnection returns, readyRead may never fire again. The client then hangs and the running window is not raised. I will move the handler into a lambda, connect it to readyRead, and also call it once right away.

Because the handler can now run twice, I mark each client with an "answered" property so it reads and replies only once. It still returns early if canReadLine is false. A test should check two things. First, a fresh start shows the window with a tray icon present and an empty clipboard. Second, a second instance's NotifyRunning raises the window even when the request is written immediately after connecting.